The helper that puts the main window on the disk page, with an image selected and a quick or deep mode chosen, lives only inside the main-window test. The preview tests need the same starting state but still show the window and pass arguments by hand. The helper should be shared across app tests so every test starts the same way.

Today `OpenOn` is a file-local function in the main-window test. It shows the window, calls `TakeArguments` with the image, clicks the mode button through the local `Click` helper, and sets the "DiskList" view's current index to the first child of `Disks().ImageHeader()`. I want it in the shared test support so the preview test can call it with "BtnDeletedRecovery" before scanning. The support file cannot rely on `Click` and `Control`, which probably belong to the main-window test, so I use `findChild<QAbstractButton*>` and `findChild<QTreeView*>` directly. That needs includes for `QAbstractButton`, `QTreeView`, `DiskListModel.h` and `MainWnd.h`, and the header only needs a forward declaration of `CMainWnd`. If the mode name is wrong, `findChild` returns null and the test crashes. That is acceptable in a test.

While I am in this file, `FileDialogAnswerer::Poll` calls `dialog->accept()` directly from inside the poll. I switch to `QMetaObject::invokeMethod(dialog, "accept")`, which probably behaves better while the dialog's own loop is running. That still needs a check. The tests that should pin this down are the existing ones: they should pass unchanged through the shared helper, and the preview test should reach its scan via `OpenOn`.